The firmware update dialog writes images compiled into the program, so it can only offer what a build shipped with. Nothing tells the user beforehand what Start will write. Firmware should come from packages installed on the machine. Before a transfer, the dialog should name the package it would write for the attached receiver. When no package is installed, it should say so plainly and point to where packages are looked for.

Today `TUpdateForm::FormShow` only sets texts and the window title. `StartButtonClick` builds a `TFirmwareUpdater` from the target, the form, `Acquisition` and the arguments. The staging code it relies on copies bytes from headers compiled in per model, and nothing reads a folder. The updater now takes the installed package roots as a fifth argument, so the form has to pass `update::InstalledPackageRoots()` when it constructs one.

For the label I add a `ShowPackage` step at the end of `FormShow`. It asks `FindFirmwarePackage` for the receiver model. If a package is found, the label gets `DescribePackage` and the tooltip gets the folder. If not, the label reads "Aucun firmware installé" and the tooltip carries the problem text, which should name the searched path. Two edge cases matter. With no model detected, the label stays untouched. A label that already holds text is also left alone, so a status written during or after a transfer isn't clobbered when the dialog is shown again. Tests should pin down two things. With a simulator package, the label reads the described package and fits its width. With no package, the label says so, the tooltip includes the package folder, Start opens nothing on the target, and the dialog stays usable.